The optimiser can write a JSON summary of each shard of a search, and summaries of shards can already be joined. Nothing can read those files back, though. The optimise command needs to take shard summaries, given as files or folders, and join them into one result. That means it must read each summary as written, and refuse any text that is not a summary with a clear message.

Today this header declares only how to build a summary and how to write it with SummaryJson, plus the join of shard summaries. To join shards from disk, I need the reverse: a reader that fills a TSummary from text. The text may have been re-laid-out by another tool, so the reader has to accept spaces and line breaks between parts, members in any order, unknown members (skipped), and \u escapes including surrogate pairs. The best point's "figures" object is kept verbatim as figuresJson rather than decoded. That way the join can pass it through, and writing the summary again gives the same text. I will report failure as a bool with the user's message in an error string, which matches how this code already reports refusals.

The tests should pin several things down. Write-then-read must give back identical JSON, including the shard "K/M" and a page with quotes, backslashes and a newline. Re-laid-out input must parse. Each bad input must fail with an error containing "не сводка оптимизации". The bad inputs to cover are: empty text, "{}", an array, truncated or trailing text, a missing best, an unknown "stopped", a fractional evaluation count, shard "3/2", non-object figures, missing figures, a lone surrogate, and a raw newline inside a string.